Member variables in the platform layer use a trailing-underscore style (`id_`, `mutex_`, `queue_`), which differs from the `m_` prefix convention the rest of the codebase is meant to follow. Mixing styles makes the classes harder to read and review. In `LookupTask`, the field holding the task's own shared pointer is named `shared_from_this_`, which looks like the standard library facility even though it is only a plain member. The goal is consistent member naming across the lookup task and pool, the thread queue, the read-ahead buffer and the socket guard, with no change in behaviour.

`LookupTask` stores its request state in fields like `allFamilies_`, `id_`, `name_`, `window_`, `buffer_`, `length_`, `error_` and `result_`. It protects delivery and cancellation with `mutex_`, `cancelled_` and `delivered_`. It holds itself alive in `shared_from_this_` while `Run` resolves the name and posts to the window's queue. `LookupPool` keeps `mutex_`, `ready_`, `waiting_`, `threads_` and `idle_`. `ThreadQueue`, `QueueHolder`, `ReadAhead` and `SocketGuard` follow the same trailing-underscore pattern. None of this is a bug. It is a style mismatch, and I want all of these classes on one convention.

The name `shared_from_this_` bothers me most. A reader who sees it would reasonably assume the class derives from `std::enable_shared_from_this`, but it does not. `KeepSelf` stores a pointer handed in by `LookupPool::Serve`, and `Run` copies it into `queued.guard` before resetting it. I could make the class inherit from `enable_shared_from_this` and call `shared_from_this()` in `Run`, which would make the name accurate. That is a real change to the ownership model, though, and the pool's explicit `KeepSelf(task)` handoff would also need rethinking. Keeping this change a pure rename is easier to review, so the field becomes `m_self` and the existing comment about the helper holding it until it posts stays.

I have to keep things mechanical. Every use in a method body, lambda capture and initializer list moves with its declaration. The `LookupTask` constructor's initializer list runs `m_allFamilies`, `m_id`, `m_name`, `m_window`, `m_message`, `m_buffer`, `m_length`. That order still matches the declaration order because I am not reordering members, so no reorder warning appears. Local variables must not collide with the new names. In `QueueHolder::Get` there is a local `queue` alongside the member, and in `Run` a local `queue` alongside `m_window->queue`. Those already differ and stay distinct. Some lines get longer. The `memcpy` of the canonical name in `WriteHostEntry` probably needs to wrap, and the aligned ternary in `OnTaken` needs its columns realigned so the formatter leaves it alone.

The same rename applies in the thread queue header and source (`m_owner`, `m_epollFd`, `m_wakeFd`, `m_mutex`, `m_posted`, `m_closed`, `m_sleeping`, `m_wakeSignalled`, `m_postSequence`, `m_takenSincePoll`, `m_timers`, `m_dispatchCache`). It also applies to `QueueHolder::m_queue`, the read-ahead header and source (`m_data`, `m_start`, `m_end`) and `SocketGuard` (`m_open`, `m_entry`). The header declarations and out-of-line definitions have to change together or the build breaks, which is the point of doing them as one change.

Anything that touches these members from outside the class would break loudly at compile time. I am not aware of any such access, but a friend declaration or test helper could reach them, so I will grep the tree for the old names. I also need to check that no macro such as `ZODIVA_ASSERT_OWNER` expands to an old member name. Its call site now receives `m_owner`.

Behaviour should not move at all, so the tests that matter are the existing ones. These include async host lookups with and without the all-families path, the `WSAENOBUFS` sizing reply when the buffer is short, cancellation racing delivery, and the queue's post-and-wake and read-ahead take/peek/release paths. They should pass unchanged. I will also build with warnings enabled to catch any shadowing or reorder warnings the rename might introduce.